Site commands can ask for a site to be rebuilt, but the task runner never acts on those requests during a pass. The looping task should handle any pending rebuild requests at the start of each pass, before collecting news, so requested sites get rebuilt without manual intervention and the pass stops cleanly if a stop is requested meanwhile.

Today collectAndGenerate begins the pass report and then runs steps_.collect. It stops there when a stop is requested. Otherwise it runs generation in news mode when the article queue holds at least one row, and then in custom mode. RunSteps carries only collect and generate, and standardRunSteps wires them to collectStep and runGenerationPass. Nothing in the pass looks at rebuilds that site commands asked for. To do the rebuild, the worker needs to read a site's profile into a job. That reading code lives privately in the generation pass today. So I am moving SiteJob, GenerationMode and that logic into a shared engine/pass/site_job.h, and the rebuild code can reuse it.

I am adding a third member, rebuild, to RunSteps and defaulting it to empty. Existing test fakes that set only collect and generate still compile, and collectAndGenerate guards the call with if (steps_.rebuild). I considered putting the rebuild inside collect or generate instead. I chose a separate step because it keeps fakes simple and makes the order explicit. The rebuild runs right after beginPass and before collect, and a stop requested during it returns false before any collection. standardRunSteps wires rebuild to runRebuildRequests. Tests should pin down three things: rebuild runs before collect, a stop during rebuild skips collect, and a missing rebuild step leaves the pass unchanged.